The vendor screen no longer needs to be opened through a separate factory that hands back a plain dialog. The tests should build the vendor screen itself, and they should still confirm that opening it locks the main menus, so that behaviour stays covered.

Right now the test OpenedThroughTheFactoryItLocksTheMainMenus calls vendors::createVendorScreen with a null parent and a lambda that records each menu-enable call. It gets back a std::unique_ptr<QDialog>. It then checks that the dialog's objectName is "frm_Vendors" and that the lambda saw exactly one call, with false. That objectName check only exists to prove the factory handed back the right screen. Once the screen is built directly, the check says nothing, so I drop it. The test then becomes a stack-built frm_Vendors that takes the same nullptr parent and callback.

The include of vendors/VendorScreen.h goes too, because nothing in this file uses the factory any more. Other callers of createVendorScreen, and whether that header still has a purpose, need a separate look. The assertion that matters stays exact: locks equals a list holding only false. That pins down one lock when the screen opens, with no unlock before the check. Destruction happens after the expectation, so it doesn't disturb it. I rename the test to OpeningItLocksTheMainMenus, since it no longer goes through a factory.